When the program checks for updates at start-up behind the splash screen, the update list and its signature are each downloaded under the full normal time limits. A slow server, or one that accepts the connection and then never answers, can hold the start-up far too long. The whole start-up check should share one time budget, and it should give up with the usual download-failed message when that budget runs out. An installation started after the check keeps the normal limits. Alongside this, the folder-signing tool should refuse a folder containing an empty file, say which file in German, and print its usage for -h. The message for a bad signature on the update list should also be its own.

Today `Updater::check()` fetches the list, and `signedByAuthor` then fetches the matching signature with `LimitedTo(kUpdateSignatureMaxBytes)`. Every download gets fixed limits built from a byte cap alone, so nothing connects the time spent on one download to the time left for the next. In splash mode that is wrong, because the user is waiting for the window. Two downloads that each run close to their own total timeout add up, and a server that takes the connection but never sends anything stalls each one until it times out.

I want a single deadline for the start-up check. My plan is to give `Updater` a `startUpLimit` the tests can shorten, plus an optional steady-clock deadline that `check()` sets only when `m_splash` is true. A small helper, `limits(maxBytes)`, starts from `LimitedTo`. When a deadline is set, it caps both the total and the connect timeout at the time still left, never less than one millisecond, and it attaches the cancel flag. Every download inside the check goes through this helper, including the signature download in `signedByAuthor`. An RAII guard in `check()` clears the deadline on every way out. That keeps `install()` after a check on the plain limits, since the budget belongs to the start-up wait and not to a download the user chose to start. I prefer this to a separate fixed, smaller timeout per download. With a fixed value, a slow list could still combine with a slow signature, and the budget would not describe what the user actually waits for.

The edge cases are these. The deadline may already be past when the signature download starts, so I clamp the remainder so it never reaches zero or goes negative. The cancel flag is reset at the start of each check so that an earlier cancel does not carry over. In list mode nothing about the limits may change, so both downloads must keep exactly `DownloadLimits{}.timeouts.total`.

The test goes in through the injectable `UpdateNet::download` and records the total timeout of each call, then forwards to the real `DownloadUpdateFile`. In splash mode it expects exactly two downloads. The first total must be at most `startUpLimit`, and the second must be no larger than the first, which shows that the time the list used is gone. In list mode both totals must equal the default. After each check an `install({true})` runs, and every download in it must have the default total. I reset the Info.txt version setting between the two passes so that the second pass is offered the update again. Last, I make the test server hang, set `startUpLimit` to 300 ms and expect the download-failed prompt with `CheckResult::Failed`. That pins down that the hang really ends at the limit.

The list's bad-signature case now has its own text, so the expectations in `CheckFailuresInListAndSplashMode` change from `UpdateBadSignatureText` to `UpdateListBadSignatureText`. That function and its wording still need checking in the message code.

For the signing tool, I extend the existing tool test. A folder holding an empty VKDRZUpd.txt must exit with code 2 and name "VKDRZUpd.txt ist leer" on stderr. The folder must still contain only Info.txt and VKDRZUpd.txt, so no signature is written for any file, not even for the non-empty Info.txt. `-h` must exit with 0 and print the usage line "sign-update [-k KEY.pem] FOLDER". The tool's own source needs the matching changes.